When a journal list changes, the Qt list view redraws more than it has to. It can follow only one added line at a time. A replaced line makes every shown row be read again, and a removal resets the whole model, which loses the scroll and selection. The view should follow runs of inserted, removed or replaced lines exactly, so that large lists stay responsive.

Today itemsChanged guesses what happened from the row count and NewIndex. If the count grew by exactly one and NewIndex lies in range, it inserts that one row. If the count is unchanged, it emits dataChanged over every row, because it does not know which line was replaced. Everything else, every removal included, falls back to beginResetModel. The list control cannot say more than this, so the model has to guess. I am giving ListControl a record of its last items change: kind, index and count. AddItem, setList, RemoveItems and InsertItems set it, and Clear sets Reset. The model can then read the change directly instead of inferring it.

I still check each kind against the counts I hold, so a stale or unexpected record falls through to a reset and does no harm. For Inserted, the count must equal rows_ plus change.count and the index must be at most rows_. For Removed, the count must equal rows_ minus change.count and the last removed row must be below rows_. For Replaced, the count must be unchanged and the last row below rows_. Tests should cover a multi-line insert at the end, a removal from the middle, a single setList that emits dataChanged for only that row, and Clear giving a reset.